A map-tile run can fail after it has already written some files. This happens when the corners overflow on their way to the grid, when the output folder is missing or is not a folder, or when the disk runs out of room. The run should refuse up front instead of leaving a half-written tile set behind.

Today `write` goes straight into writing tiles from `run.source` with the encoder. It never checks the output folder or the free space. `run.plan.mapInfoFailure` holds an exception from the mapinfo computation, and it probably only surfaces when mapinfo.dat is written after the tiles. So an overflow, a missing folder, or a full disk is found only after files are already on disk. I'll add a check at the start of `write`. It rethrows the stored failure only when it is an `EOverflow` and swallows every other kind. Invalid-operation and division-by-zero failures keep their later place, because the window's run has always met them after the tiles and I don't want to change that behaviour. Then it calls the new `checkOutputFolder` with the folder, `bytesPerTile` and `tileCount()`.

`checkOutputFolder` throws `EOutputFolder` when the folder is not found or is not a directory. It also throws when the space needed by `spaceNeedOf` is more than what is available, which already accounts for files being replaced. If the free-space query itself errors, the check is skipped. Tests should pin down four things. An overflowing plan throws before any tile exists. A stored non-overflow failure still lets the tiles be written. A missing folder and a file in place of the folder throw. Too little space throws `noSpace`.